When a node below the root has only one candidate move, child generation folds that move into the node and re-evaluates the resulting position. Today the re-evaluation's verdict can probably overwrite the node's value, so a node the search never judged gets marked decided as a side effect of folding. A folded node should keep its open value and stay expanded with real children. Its proof and disproof numbers should still reflect what the re-evaluation found. Otherwise the search's bookkeeping no longer matches what it has actually proved.

The existing test SingleCandidateBelowTheRootIsFoldedIntoTheNode already checks that a lone candidate is folded into the node and that the numbers come out as expected. It does not cover a fold whose re-evaluation reaches a verdict. I think GenerateAllChildren probably lets the evaluator's verdict land in node->value after the fold. That is wrong for this node. It was left unjudged in the general category, and "open" is what the search itself knows about it. The result of the re-evaluation belongs in proof and disproof, where selection reads it, not in the value field.

So the fix keeps node->value at kOpen through the fold and re-evaluation. It still stores the evaluator's proof and disproof and still builds the children from the folded position. I want a position where the re-evaluation both forces a reply and finds a win. o has a four on row 5, closed by x at (5,4), so (5,9) is the only candidate. For x, that cell also makes a four on column 9 and an open three on the diagonal. The re-evaluation then blocks at (4,9) for o and sees x winning.

The test should pin several things. The value stays kOpen and the node is expanded. Both (5,9) and the forced block (4,9) are in the node's position, with plyCount 3 and x to move, who is not the searcher. The disproof is 0 and the proof is infinite. The children are exactly x's open-four cells (4,8) and (8,12). The fixed-iteration search signature in the other test file probably has to be rechecked, since its node counts track generation behaviour.